A plug-in that needs a library which is a FIFO, or a library file that is cut short, can hang or kill the host when it is loaded. info, and the commands that load plug-ins, should instead refuse such a plug-in beforehand and say why.

Today the only guard is require_loaded. It runs after the Plugin has been constructed and turns the load error into words through load_failure. By then the damage is done: loading a plug-in that pulls in a FIFO blocks, and loading one that pulls in a truncated library can bring the process down. A check after the load is too late. The plug-in has to be judged before it is loaded. I do that through list_libraries, which has the system's loader list the needed libraries in a child. I refuse only when the listing's outcome is stopped, meaning the child was killed or held up. I do not refuse on every listing complaint, such as a library not found or one the loader cannot take. Those cases load harmlessly and fail, and load_failure then names the file at fault in the loader's own words.

I declare unloadable_libraries, which returns a reason or an empty string, and require_loadable_libraries, which throws in the same "cannot load the plug-in PATH: …" form that require_loaded uses. The path must be absolute, so run_info passes the resolved path after refuse_read_otherwise. fits_the_driver calls require_loadable_libraries before it constructs the Plugin. A test should pin down three things. A plug-in needing a FIFO library is refused with "the system's loader did not list the libraries it needs: …". A plug-in with a missing library gets an empty reason here and is then reported at load. An ordinary plug-in passes.